The Windows server and the portable server build their creatable classes in two separate ways, and the results differ. A Rates collection that a Windows client creates on its own gets no log and no locale, so its Item cannot log. The portable one gets both. Both servers should build each class with the same initialisation, so that Windows behaves like the portable build.

Today the win32 ClassFactory holds a function pointer per class: createTelescope, createRate, createRates or createTrackingRates. Each one builds its driver object inline. createRates passes nullptr for the log and the locale. The portable makeObject passes the runtime's log and locale instead. That is how the two builds drifted apart. I want one construction path in binding that both servers call with the runtime and a small overload set. Each server then only wraps the resulting shared_ptr in its own object type. On win32 that is a Wrap struct calling handOut, and each ClassFactory in findFactory just takes the ClassInfo. I prefer this to patching createRates alone, because keeping two copies of the set-up is what caused the bug. It means TelescopeObject must take a shared_ptr<driver::TTelescope> rather than building a unique_ptr itself, and ClassFactory loses its Create member.

On the portable side I also swap the bad_alloc/catch-all blocks for guardMember, so construction failures follow the member rule there too. win32 already does this. A test should create a Rates through each factory and check that Item logs. It should check that each of the four classes still comes back through QueryInterface, and that an unsupported iid still fails cleanly.